The recorder tests keep their own copies of test scaffolding that other test suites in the project already share. That includes a GL window environment, a temporary folder and a polling helper. The DXT frame compressor test also rebuilds its expected DXT1 blocks with a private helper, which duplicates the padding-and-compress logic the recorder support code already uses for round trips. I want the recorder tests to use the shared test helpers and a single way of producing expected DXT1 blocks. Tests should behave exactly as before, so that a future fix to any of this only has to be made once.

Today the recorder support code defines GlContextEnvironment, TemporaryFolder, pollUntil with a 20000 ms default bound and a 1 ms sleep, and runCommand. The DXT frame compressor test adds its own static blocksOf. That helper pads an RGBA image with zeros to the aligned size, row by row, and calls compressDxt1. dxt1RoundTrip in the support file does the same padding and compression inline before decoding. Meanwhile another suite already uses a shared GlWindowEnvironment, which can also take a window size, and there are probably shared helpers in TestHelpers.h, including an eventually that takes a condition, a bound and a poll interval.

My plan is to pull the padding and compression into one public dxt1Blocks(image, alignedWidth, alignedHeight) in the support code. dxt1RoundTrip will call it with its padded size, and the compressor test's expectFrame will call it with the aligned size, so that test no longer includes DxtBlockCompression.h. I'd rather do this than leave blocksOf static in the test, because the test's expectations and the round-trip reference should pad identically. The doc comment will say the aligned size is whole blocks and at least the image's size, since the copy assumes that. Instead of giving pollUntil a new home, I'll replace every call with eventually and pass recorderBound (20 seconds) and recorderPoll (1 ms) from the header. That keeps the old timing while naming it. The support header then includes GlWindowEnvironment.h and TestHelpers.h, and the support code drops its declarations and definitions along with the now-unused includes (filesystem, cstdio, sys/wait.h, ofAppRunner.h, functional).

Every file that registered GlContextEnvironment has to register GlWindowEnvironment instead. The header uses std::chrono without including <chrono> itself, so I need to check that one of the included headers brings it in. It is also worth confirming that TemporaryFolder, which the setup-failure test still uses through folder.path, and any runCommand users now resolve to the shared helpers. No new test is needed. The existing compressor and recorder tests, passing unchanged, are the evidence.